The module reader handles damaged resource data well, but three kinds of damage still get past it. An optional header one byte too short to hold the resource directory entry may still be read. A resource section whose offsets only add up when the sum wraps at 32 bits may still be accepted. A small resource tree whose entries keep pointing at the same directories can make a walk copy one entry about a million times. Each of these should be refused with a clear error, and the tests should check that exact error, not just that something failed.

The damaged-module test builds both modules, changes one thing per row, and checks that the reader either refuses the result or compares it without crashing. Each row gives a description, a change and an expectation (refused, intact or either). For a refused row it checks that loading failed, that nothing was loaded, and that the error is non-empty exactly when loading fails. It never checks which error came back. So a row meant to test one guard can pass because a different guard fired, and a new guard would not prove it catches its own case. I want each row to be able to name its refusal, and where it does, compare the error string exactly.

The first gap is the header-size edge. A row already sets the optional header size to zero. What I care about is the bound itself. The resource entry sits at at.directories + 16 and ends at at.directories + 24, so I make the header end one byte earlier. The section table starts right after the optional header, so just shrinking the size field would make the reader find garbage instead of sections. That would test something else. I copy the table up to its new start so only the size is wrong. The reader should then say "no readable resource section". It probably needs a strict comparison where it now has an off-by-one or only checks the count.

The second gap is arithmetic. The reader probably turns the resource RVA into a file offset by subtracting the section's virtual address and adding its raw-data pointer. I set the virtual address to 0 and grow the virtual size by the old address, so the section still covers the RVA. I then set the raw pointer to the tree offset minus the old address, computed in 32 bits. That value lies below the start of the file, and only a wrapped 32-bit sum lands back on the tree. If the reader does this sum in 32 bits, it reads real tree bytes and accepts a section that makes no sense. The fix probably belongs in the offset conversion: widen the sum, or check the pointer and range against the file size before adding. I still need to look at how it is written.

The third gap is work, not bounds. Every offset in the shared tree is valid. There are three levels, and each directory has 100 numbered entries, all dialog 5 in language 5. Every entry in one level points to the single directory in the next level, and the last level points to one data entry. That data entry covers the section's first 64 bytes, using the section's own virtual address. A walk that follows every edge does 100 × 100 × 100 leaf visits. Bounds checks alone cannot catch this. The reader needs to notice a directory reached twice, or cap the total number of entries, and then report "a damaged resource tree". Detecting the repeat seems more honest than picking a cap, because real modules do not share directories.

I have to be careful when writing into the tree: each directory takes 16 + 8 × 100 bytes, and three of them plus the data entry need to fit in the resource section of both test modules. The row writes these in place, so if the section is smaller it will corrupt bytes after it. That needs checking against the layout.

In the test, I add a trailing refusal field that older rows leave null, and an exact EXPECT_EQ on the error when it is set. Each new row uses kRefused, so the existing emptiness check still applies. The header comment should mention that a row can name its refusal.